When the clock runs as an installed program, its settings belong in the user's own config folder. That folder may not exist yet, or may vanish while the clock runs, so reading and saving fail. The folder should be made when first needed, readable by the user alone, and a failure reported like a failed open.

This file holds the test doubles. FixedProgramDir only hands back a fixed path, and the in-memory file system has no way to make a folder. The ProgramDir interface is gaining a way to say whether its folder is one that gets made when needed (makesFolder), and the file-system interface is gaining makeFolder. Both doubles have to implement these or they won't compile. I'm adding a second constructor argument, `made`, that defaults to false. That way every existing test keeps a portable copy's folder, which is never made. The tests for the installed case pass true.

The fake's makeFolder records each folder it is asked to make in foldersMade and returns an injectable folderFailure. A test can then check that both reading and saving ask for the folder and that a refusal such as not_a_directory gets reported. It can also check that nothing was replaced, and that the clock still started with its defaults.